Several C++ test files do not match what the project's code formatter produces. In the token-aware text chunker tests, the token-limit and worked-example case tables are laid out by hand, and the transformers recognizer tests have similar hand-wrapped initializers and constructor calls. Running the formatter over these files rewrites them, so a formatting check flags them and anyone who formats a file they touch gets unrelated noise in their change. These files should come out of the formatter unchanged, with every test case, its values and what it checks left exactly as they are.

The chunker test file has two case tables. TokenLimitFollowsOverrideAndModelLength lists triples of override, model length and expected limit, such as {0, 8192, 7372} and {std::nullopt, 8193, 460}, packed three per line with padding added by hand. WorkedExamples lists name, cut mode, limit, text and expected spans, with the name, mode and limit squeezed onto one line and the spans wrapped under them. The formatter wants something else. It packs the short triples four per line in aligned columns. For each worked example that does not fit on one line, it puts every field on its own line. Short entries like "blank text" and "empty text" stay on one line. Nothing is wrong with the tests themselves. The layout simply does not match the formatter's output.

I could tune the formatter settings so they accept the current layout, or wrap these tables in clang-format off markers. Both would leave the files inconsistent with the rest of the code and add exceptions someone has to maintain. It is simpler to accept the formatter's output. That also means the same pass goes over the recognizer test file: the TransformersRecognizerOptions designated initializers in load and in MissingLibraryAndMissingModel, and the long key list in HoldsItsKeysInOrderAndIsShared, which becomes one key per line. Other test files probably have the same drift and are worth a format run too.

The edge to watch is that reformatting must not change any data. Every Case keeps its values and the same order. No span, limit or string literal changes, including the trailing whitespace in "Halo Budi.  \n", and the key list keeps its order, which the test compares exactly. No new test is needed, because the existing tests already pin down behaviour and should pass as before. What matters afterwards is that running the formatter again leaves these files untouched.